When a source has spins but none of them is counted, the JSON report still gives a longest absence and the spin where it begins. Neither exists in that case. Both fields should be null, so readers do not take made-up values as real results.

I build the case from the "nullen.txt" file report, with scan.spins at 2 and scan.positions at 0. That is a source with spins but no counted position. The JSON writer probably derives "laengster_ausbleiber" and "ausbleiber_ab" from the scan whatever the count is, so it prints a length and a start index that describe nothing. A zero length is no better, because it claims a stretch that has a start. Null is the honest value for both fields. Alongside this, the number formatter stops printing "-0.00" for values that round to zero.

The test drives writeJson with optionsFor(false). It checks that both keys appear with the literal value null, and prints the whole output on failure so a wrong value is easy to see. I tie the condition to positions being 0, not to spins being 0: a source with spins but nothing counted is exactly the case that slips through. The table and CSV writers probably have the same gap, and I still need to look at how they show these two values.